The grid's search filter goes stale once the records change. After an add, edit, delete, cut, paste, undo, redo, import, merge or reload, hidden rows and the match count no longer reflect the data until the user retypes the search. Saving a row also silently truncates any cell text longer than the field can hold. Pasting a too-long text truncates it the same way. Users also want the usual Ctrl+Insert, Shift+Insert and Shift+Delete clipboard keys in the grid. They want Tab or Down in the search box to jump to the first matching row. Stale filters, lost text and missing keys are confusing and risky in a record database.

Today ApplyFilter runs only from the search box and field choice events, so the shown rows and the match label are computed once and never refreshed. I want the filter to track the data without hooking every mutation path by hand. I plan to have RecordTable keep a counter, TextGeneration, that bumps on every text set and row change. The document remembers which generation it last filtered on in filtered_generation_. A new ReapplyFilter compares the two and reruns the filter only when they differ. I call it from the DetailsFollow destructor that wraps record commands, before showing the selected record, because the pane should only show a visible row. I also call it from an idle handler as a catch-all. Comparing against a counter keeps idle passes cheap. When there is no search text nothing needs hiding, so it can return early there too.

ReadRowRecord currently ignores DBString::SetString's result, so an over-long cell is quietly cut when sealed. I want to check that the result is 1, zero the UTF-8 buffer regardless, report the row and column to the status output, and return 0 so the record is not written. The header comment should say so. The record form's limit moves to a shared kCellTextMaxBytes, and Paste Cell refuses oversized text whole rather than cutting it.

GridClipboardCommand must now look at the key before the modifiers. Ctrl or Shift plus Insert, and Shift plus Delete, map to copy, paste and cut, including the keypad codes. For the search box, OnSearchKeyDown calls MoveToFirstShownRow, which returns false when nothing is visible so the key can fall through. Tests should pin the key mapping, including that plain Delete and Ctrl+Delete stay wxID_NONE. They should check that the filter reapplies after a generation bump but not without one, and that a too-long cell makes ReadRowRecord return 0.